When the tool compares two still pictures to measure how many tiles the map scrolled, it only leaves out the goal-line strip at the top. The room's name, drawn just under that strip, also stays put while the map scrolls. Its fixed pixels skew the match, so scroll counts can come out wrong or fail to match. The comparison should ignore everything that stays still over the top of the picture, and the tile range it tries should account for it.

Right now tilesBetween starts comparing rows at place.top plus goalLineHeight scaled by place.scale. So the room's name, which sits under the 20-pixel goal line, is counted as scrolling content. When the map moves, those name pixels stay fixed and show up as differences under every shift. That raises the share for the true shift and can push it past noMatch, or tip the choice toward a wrong shift on floors that repeat. tilesInSight also subtracts only goalLineHeight from pictureHeight when working out how many tiles a vertical walk can cover, so it overstates the visible map.

I'm adding one constant for the whole fixed overlay: goalLineHeight, then a gap, the name's height, and a small margin (6 + 28 + 2 picture pixels). Both tilesBetween and tilesInSight will use it, so the two never drift apart. goalLineHeight stays as it is in case other code uses it for the strip alone, which still needs a look. Making the cutoff a bit too tall only drops a few rows from the comparison, which is harmless. Making it too short lets the name leak back in, so I'd rather err tall. With the ceil after scaling, the cutoff rounds up at small scales. The integer truncation in tilesInSight drops nothing, since overlayHeight comes to a whole 56. A test should scroll a room vertically and horizontally with a visible name and expect a zero share at the true shift, and should check tilesInSight's vertical count against the reduced height.